The limited text copy cuts strictly at the unit limit, so it can end the output with the high half of a surrogate pair when the limit falls inside a pair. That leaves broken text. A pair the limit would split should be dropped whole. Pairs that fit, and a lone high unit that really ends the source, should be kept.

The limited copy probably counts UTF-16 units, not characters. With a limit of 3 on "ab" plus an emoji, it keeps the emoji's high half, and the result ends in half a character. Whatever later reads the buffer then sees a dangling high surrogate. I'll make the copy check the boundary. If the last unit it would keep is a high surrogate and the next source unit is its low partner, it steps back one so the pair goes as a whole.

I won't simply refuse any trailing high unit. A source that itself ends in a lone high unit, like "ab" plus 0xD83D with limit 3, should come through unchanged, because nothing is being cut. The cases to pin down are these:
- a limit of 3 drops the pair;
- a limit of 4 keeps it, both at the end of the text and with more text after it;
- the lone trailing high unit stays;
- a pair under a limit of 1 gives an empty result.

The existing cases, including 0 and negative limits giving empty output, must still hold. The buffer is filled with '#' before each case, probably so the test can catch writes past the copied text.